The translation benchmarks time only direct calls from the calling thread. The window translates on each keystroke differently: it hands the work to the exchange thread while the GUI thread waits in a local event loop. That cost goes unmeasured. We want a benchmark of one translation made that way, against the loopback server, so the overhead of the handoff and wait can be tracked.

Today the benchmark file times the HTTP request and TranslateText called directly, through translateEach and the loopback server. The window instead goes through ExchangeThread::run, which posts the exchange and waits for it to end, using a local event loop when called on the GUI thread. I add a benchmark that holds one ExchangeThread for the whole run. Each iteration passes a lambda calling TranslateText with the loopback service and a TranslationReport. If the call fails or gives an empty translation, the benchmark skips with the report's cause. At the end it counts connections as the others do. I construct the thread once, outside the loop, so that thread start-up and InitializeTranslation are not part of the measured cost.

Running this many times in a row puts pressure on run's completion path. I am also moving the completion signal out of the posted closure into work(). There it is set under the same lock that clears busy_, after the task has ended. A waiting caller then never proceeds while the thread still counts as busy, even if the caller goes on to end the thread. The header gains a Task that pairs the work with an optional Completion, and post keeps its signature. The benchmark should pin down that every iteration yields a translation.